The reading text boxes in the Bible passage, saint, whole-day, search and reading windows are each set up on their own. Every caller has to remember read-only mode, the reading-box styling and converting "\r\n" line endings, and some miss a step. All of these boxes should behave the same way, with text set and read back through one consistent path.

Today FrmDisplay_Bible holds a plain QPlainTextEdit. Its constructor calls Set_Reading_Box on it, Show_Text fills it through setPlainText(To_Box_Text(body)), and Print_Html reads it back with toPlainText. The other windows do the same job in their own ways. FrmSant calls setReadOnly on its box and skips Set_Reading_Box. FrmDisplay_Reading does the "\r\n" to "\n" replacement inline, in two places. This duplication is why a window can drift from the others: each one carries its own copy of the setup and the line-ending fix. I'll bring in a Reading_Box widget that owns the read-only setup, the styling and the normalisation, and exposes Set_Text and Text.

Making it a widget, rather than adding more free helpers next to Set_Reading_Box, means no caller can forget a step. In this header I forward-declare Reading_Box instead of QPlainTextEdit and change the type of text1_ and of the Text1 accessor. The FrmWhole_Day and FrmView_Search headers need the same edit, and every form that builds one of these boxes has to construct Reading_Box instead. The tests should compare Text() with the expected passage text, "\n" separators included. They should also confirm that text containing "\r\n" comes back with plain "\n" and that the box stays read-only.